The FM record file reader has no test for damaged input. A corrupted .fmr file should either load as a record or be refused with the reader's own format error, never read past the end of the data. Cover this with a test, so that regressions are caught.

The existing tests load a committed real file, fmr/0001.fmr, and check that it reads and saves back to the same bytes. Nothing exercises LoadFMRecordFromBytes on input that has been tampered with. A length or tag byte that is off could send the reader past the end of the buffer, or make it fail in some way other than EFileFormatError. I want a cheap, deterministic sweep instead of a random fuzzer. For every byte position in the good file, I substitute a small set of values that hit tags, small lengths and extremes: 0, 1, 2, 3, 4, 8, 9, 17, 0x7f, 0x80 and 0xff. Each variant goes through the loader.

The test accepts two outcomes: the file loads, or it throws EFileFormatError, which I count. Any other exception escapes and fails the test. An out-of-bounds read would probably show up under sanitizers. At the end I assert that at least one variant was refused, so the test can't pass just by ignoring the bytes. If a mutation exposes a real overrun, the reader itself probably needs bounds checks that raise the format error, and that part still needs a look.